The test helper `tableWith` calls its local `AnnexRowEntry` variable `spec`, which suggests a row specification rather than a row entry. That makes the test harder to read next to the type it holds. The variable should be named after what it is, with no change in behaviour.

In `tableWith`, each tuple of code, atual, periodo and acumulada becomes an `AnnexRowEntry`. The helper sets `codigo` to the code and `filtro` to "SQL", passes the entry to `insertRow` with an empty second argument, then writes DOT_ATUAL, PERIODO and ACUMULADA into the returned row. The local is called `spec`, which is misleading because the object is a row entry and not a definition or spec. Other code in the project may use "spec" for something else, such as the `Anexo1Table::definition()` structure, but that still needs a check.

I'll rename it to `entry` at its declaration and its three uses, and leave everything else alone. The fields set, the filter string and the `insertRow` call stay the same. Existing tests that build tables through this helper cover the change, and passing unchanged is enough. No new test is needed for a pure rename.